The maintenance-answer test file does not match the layout the project's code formatter produces, so a format check or a fresh formatter run would flag it and create noise in later diffs. Several string concatenations, one wrapped call and one table entry are laid out by hand. The file should be brought in line with the formatter's output, along with the other sources being tidied now. The tests must behave exactly as before, and every expected string must stay byte for byte the same.

The test file builds its HTML fixtures in `Page` from adjacent string literals mixed with `+ language +` and `+ line2 +`, all on shared lines. The first test wraps its `Parse` call after the second argument. In `AnswersThatGiveNothing`, the "id not the first attribute" entry puts its name, its two-part literal and "en" on hand-aligned lines. None of this is wrong at runtime, but it is not what the formatter emits. Probably it breaks the binary `+` operands onto their own lines, keeps a call on one continuation line when it fits, and puts each brace-init field on its own line when the entry does not fit on one.

I want the file to match the formatter's output rather than keep hand alignment. A hand layout drifts back the next time anyone runs the tool. The other files being touched show the same formatter conventions for long conditions, calls and tables.

The risk is semantic, not visual. In `Page`, adjacent literals concatenate at compile time and the `+` joins with `std::string`. Moving line breaks must not add or drop a `+`, or the result changes or stops compiling. In the table entry, the two literals "<div lang=...><p class=\"title\">T</p>" and "<p class=\"line1\">L</p></div>" must stay adjacent with no comma between them. A stray comma would shift "en" into the wrong field. No new test is needed. The existing expectations, such as the "Back at T1715956200 (UTC 50%s)." text, should pass unchanged, and that confirms the fixtures produce the same strings.